The session carries "current listing", "current row" and "current club" indexes as global state. Any window writes them on a click, double-click or save, and stale values leak between windows. Remove this shared cursor so each window keeps track of its own selected row.

frmGaeyak's constructor resets session.state().CurListingIdx and CurRowIdx to zero. Its double-click handler writes the row's key into CurRowIdx and then opens the receipt or contract window. That window probably takes what it needs from its own construction, because ContractRequest already carries contract and listing fields. Those fields have comments pointing back to the session names. Other code also writes the same fields: frmGaeyakMk after a save, and frmList and frmListie on row clicks. Since any window can set them, what one window wrote is what the next one reads, whether or not it belongs to that window.

I am dropping CurListingIdx, CurRowIdx and CurClubIdx from SessionState. In this window I remove the reset in the constructor and the write in lvGaeyak_DblClick. The local key is still passed on directly. I also drop the stale comments in ContractRequest. I still need to check that nothing reads CurClubIdx or the other two fields anywhere else. The list tests currently assert on session state. They should instead pin down that the clicked row becomes the window's own current number (for frmListie, its current server row), so row actions act on that row.